The two places that look up how to load the MAPI library each open a registry key and close it with a hand-written RegCloseKey. In the path that follows the messaging switch, the key is closed correctly today, but only because the close comes right after the single query. Any early return or new step added later could leak the handle. Registry keys opened while searching for MAPI should be closed automatically on every path, in the same way as other registry code in the project. Behaviour must not change, and the key must still be closed before any library is loaded.

Today SearchByComponentPath opens kOutlookKey under HKEY_LOCAL_MACHINE, reads MSIApplicationLCID and MSIOfficeLCID through ReadQualifier, and then calls RegCloseKey by hand. SearchByMessagingSwitch opens kMessagingKey, returns nullptr if the open fails, queries "MAPIX" into a ten-byte buffer with a size of 9, closes the key, and then decides whether to call LoadLibraryA("mapi32.dll"), return nullptr, or go on. Both are correct as written. The risk is that the close is a separate statement that any future return skips. The event logger registration gets the same treatment at the same time, so one RAII pattern applies across the project.

I want to wrap the raw HKEY in platform::UniqueHKey as soon as the open succeeds, and pass key.get() to the Win32 calls. I keep a local raw HKEY for the out-parameter instead of adding an address-of accessor to the wrapper. The wrapper is only built after success, so it never owns a null or garbage handle, and the failure branches stay as they are.

The messaging switch needs the most care. If I just put the wrapper in function scope, the key would stay open across LoadLibraryA, which changes the order: today the key is closed before the library load. So I put the open and the query in their own block. value and rc are declared outside it, the wrapper dies at the closing brace, and the strcmp against "1" and the load run after the close. The early return nullptr inside the block happens before any wrapper exists, so nothing leaks there. In the component-path search, the wrapper's lifetime ends with the if-body, just as the RegCloseKey did.

This file needs the UniqueHKey.h include. A test should check that both searches give the same results as before: a missing key, a failed query that falls back to mapi32.dll, a value other than "1" that gives nullptr, and a qualifier read from the Outlook key. If the POSIX registry layer can count open handles, the test should also show that none remain after each path.